When the same folder is listed twice in one dating pass, each picture in it gets the same shift and time change planned twice. If the pass is killed after the first entry's changes are done, recovery treats the second entry's copies as unfinished and tries to take them back. That undoes work that was completed and recorded. Recovery should keep the picture as the first entry left it. It should abandon the duplicate rows and leave the done ones in place for a later undo.

Today TakeBack switches on the change kind and reverses whatever the row describes, for example TakeBackTime for a time change. It does this without looking at the other rows of the pass. A folder listed twice ("folder;folder") plans each picture's changes once per entry. A killed pass can then leave the first set Done and the second set pending, with identical paths and after-values. Taking back the pending shift or time would revert the file, or at least disturb it, even though a Done row still claims that state. I plan to make TakeBack first check whether another row is Done for the same kind on the same entry (using SameEntry) with the same target. For a time change that means the same timeAfter. For a shift it means the same offset and bytesAfter. If such a row exists, recovery marks the change Abandoned and does nothing. Renames are left alone here: the duplicate-rename case has its own handling, which the existing keepsTheDoneRenameOfAPictureListedTwice test covers.

The test dates a picture whose name is already its date after the shift. Its plan is then three changes: shift, a rename onto its own name, and time. I plan the picture twice in one batch, apply the non-rename changes of the first copy, and mark all three done. After reopening the journal, recovery should report a single recovered line. The tree should be unchanged. The states should read Done, Done, Done, Abandoned, Abandoned, Abandoned.